The secondary windows (high scores, name entry, About) keep themselves in front by asking to be raised every tick, which polls constantly. They are not tied to the main window. They should belong to the main window, stay above it, come forward with it when the user picks it, and take the focus only when the main window was given it. They should also stop polling.

Right now the WindowSystem interface offers only askYesNo, bringToFront and endProcess. The secondary windows run a 10 ms timer that calls bringToFront on every tick. That wakes the program all the time, and it still does not make the windows belong to the main window the way window managers understand it. I am adding setOwner to the interface, which records the owner and a cameForward(activated) callback that runs when the owner comes to the front, plus giveFocus for handing the focus to an owned window. The real X11 side watches focus changes and restack notices for this. The fake in this test header also has to implement both methods, or it stops compiling.

The fake keeps an owners map and an ownerCameForward map keyed by window. A test can then check that each opened window is owned by the main window, and it can fire the callback directly with activated set to true or false. Its giveFocus just calls activateWindow. The test should also pin down that Timer1 now runs at an interval of at least 1000 ms, so there is no polling. The two maps and the activateWindow call mean including map and QWidget here.